Today a network can be scored only against the edges of one GRN.dot, so comparing cutoffs means regenerating a dot file for every threshold. I want a single GRN.dat scored at many thresholds, absolute or relative to the largest off-diagonal value. A helper gene such as CONST should be excludable from scoring. Results should print as one line or TSV row per threshold, with one header.

Right now score_network takes the truth, the matrix R and optionally the drawn edges parsed from a GRN.dot, and write_score prints one result as key=value or a tsv header plus row. The dot is the only source of drawn edges, so each threshold needs its own run of the writer. I'll rebuild the drawn edge set from R directly with the writer's rule: R(i,j) > t is positive, otherwise R(i,j) < -t is negative, both strict, self edges kept. NaN fails both comparisons, so it never becomes an edge. A negative t draws every finite entry, positive where it is above t, and the test should fix that along with t equal to an entry giving no edge. For relative thresholds I need the largest off-diagonal |R|, ignoring NaN, and 0 when nothing qualifies.

Dropping a gene has to remove its row and column from the column-major R. It also removes truth edges that touch it, and renumbers indices above it. I'll split write_score into a field list plus header and row writers, so the multi-threshold writer can put threshold (and fraction, only when any is a number) first and print the header once.